The missing-child check covers only the node query group and only removes the last child. It also checks only that the removed value child was not written. Every info type should be checked with each of its children missing in turn, and a missing child should leave all the other outputs as they were. Today a query that writes to an output before it notices the missing child would not be caught.

In this file, the test AMissingChildMakesTheQueryFailSilently loops over kInfoTypes. It keeps only the values from SCI_NODE_COUNT through SCI_NODE_SURFACE_ID, unlinks the child at FurtherChildCount(info), and expects Run() to return -1 with no messages. If the removed child is a ValueChannel, it expects that child's value to be 0. So it tries one child per node type, and it looks at the removed child, not the outputs that are still linked.

I am moving this check into the parameterised PluginInfoTypes suite, which already covers every info type on EverythingScene. There I can factor out the child setup into a helper that presets the outputs with query_cases::Preset and gives the inputs valid values. For each child index in turn, the test records query_cases::Outputs, unlinks that child, expects -1 and no messages, relinks it, and checks that the outputs are unchanged. That makes the node-only test here redundant, so I delete it and leave the rest of this file alone.